The shared test that sweeps a window's own file (each field blanked, set to "abc", or cut off before it) is awkward to use. Every caller has to cast a generic form back to its real window type. Each window also bolts on its own hooks: one for extra checks at opening, one to say whether a red note on the window explains a missing figure. The sweep should take the concrete window type directly and recognise a red note by itself. The rules it enforces should stay the same, and callers should shrink to the path, opening, calculating and the figures.

Today `OwnFile` holds `std::function`s over `platform::Form&`. The axial fan, construction and brightness tests therefore each `static_cast` back to `frmAxialFanDesign`, `frmConstructionVent` or `frmBrightness` in every lambda that takes the form. On top of that sit two per-window hooks. `check` runs extra expectations right after opening. `noted` tells `sweep` that the window's own red line explains a changed figure. `anyMarked` only looks at number marks on text boxes and combo boxes, so any window that explains itself with a red label has to supply `noted` itself. The file-splitting lives in a separate `fieldsOf`, and cut positions that a last-release file could end at are gathered into a vector of line starts.

I want `OwnFile` and `sweep` to be templates on the window type `W`, so callers write `[](W& w) { w.cmdCalculate.userClick(); }` with no casts. `leave` still defaults to unloading. I'll rename `anyMarked` to `saysWhy` and have it also count a `platform::Label` whose `ForeColor()` is `vbRed` and whose caption is not empty. That makes the red-note case generic and lets `noted` go. `check` goes as well: the brightness test's one extra expectation, that `lblTableNote` never names the main window, can sit inside its `figures` lambda. That lambda runs on every opening anyway, so the check still happens on each file. A small `texts` helper collects the `Text()` of a list of boxes, which shortens the `figures` lambdas.

I'll fold the field walk into the loop itself. A field starting with a quote ends after the closing quote, then at the next comma, CR or LF, or at the end of the file. The next field starts past CRLF or past a single separator. The file is the one the window just wrote, so its quotes are closed. A reserve record, meaning a line longer than two characters made only of quotes and commas, is still only cut before it and not at each of its empty texts. The "an older file may end here" rule becomes a direct test: the field starts a line, and the number of newlines from there to the end is at most `olderTail`. For files ending in CRLF that matches the old set of the last `olderTail` line starts. The three variants become an initializer list built from `head` and `quote`.

Only "不完整或已损坏" now counts as the file being named damaged. The old helper also accepted "超过". I need to check that no window still relies on that wording at opening. Otherwise its cuts would fail as unnamed, or its shown figures would be held to match computed ones when they need not.

The per-figure checks keep their meaning but become single `EXPECT_TRUE`s. A number shown at opening must equal what computing gives, unless the file was named damaged. A computed figure that differs from the whole file's must be empty, or be explained by damage, a new message, a mark or a red note. The failure message now prints both the shown and the computed values. Each iteration opens and unloads the window twice, so I'll call `platform::Forms::collectGarbage()` after `leave`. Across hundreds of variants, unloaded forms probably pile up otherwise.

The three callers change with this. Brightness keeps `olderTail = 1` and moves its main-window check into `figures`. Construction uses `texts` for its thirteen boxes. The axial fan test drops its `noted` lambda, relying on `saysWhy` to spot its red note. The sweeps themselves are the tests. They should still pass unchanged for each window, which confirms the generic red-note detection covers what `noted` did.